SetCursor is called with the same cursor on every render step. Each call still goes out of line through a lookup of cursor state, even though nothing changes. The repeated same-cursor case should cost almost nothing. The existing behaviour must stay exactly the same: it returns the cursor it replaces, and the backend hears only of real changes.

Today SetCursor is an out-of-line function. It fetches a CursorState through cursorState(), compares the new cursor with the current one, notifies CurrentBackend().cursorChanged only when they differ, and returns the previous cursor. The same cursor is passed on every render step, so the common path is a call into another translation unit that does nothing. I want the equality check inlined in the header and the slow path left out of line. That means the current cursor has to be visible from the header, so I am moving it out of the anonymous-namespace struct into a detail variable. showCount becomes a plain file-local. ResetCursors has to clear both of them.

On the fast path the inline version returns the cursor itself. That equals the previous cursor, so the return contract holds. ChangeCursor can notify the backend without a check, because it is reached only on a real change. The test should pin down the return values: nullptr first, then cross on the repeat, then cross again when switching to wait. It should also check that the backend sees only two changes.